Saving a large picture as TIFF or BMP builds the whole encoded file in memory first and only then writes it out. For big images this roughly doubles memory use and can fail with out-of-memory. The file should be written out while it is encoded, and still saved atomically.

Today `encodeTiff` hands libtiff callbacks over a memory stream that grows a vector. `savePicture` then takes those bytes, uses their size for the free-space check, and passes them to `writeFileAtomically`. I want TIFF to be written straight into the atomic temporary file. So I'm adding `writeTiffFile`, which takes an open `AtomicFile`. It returns false on failure, and the file's result says whether encoding or I/O was at fault.

libtiff also reads back and seeks while it writes, so the file-backed I/O needs `readAt` and positional writes, not just appends. Because no bytes exist before the write, the free-space rule needs a size up front. I'm adding `tiffFileSizeEstimate` as an upper bound. It must never come in under the real size, or the disk-full check is weakened.

In `savePicture`, an encode failure with a clean file result should discard the temporary file and report `kEncodeFailed`. Tests should pin three things. Output from the streamed path should decode the same as `encodeTiff`. The size estimate should be at least the actual file size. A failed write should leave the target untouched.